Several test files use short, generic helper names in their anonymous namespaces: a white pixel constant in the drawing-surface tests, a 32-bit reader in the print-export tests, and latitude/longitude constants in the track tests. Names this generic can clash when test sources share a build or pick up shared test headers. They also hide what the value is. For example, the white constant is an ARGB value with full alpha, not a ColourRef. Please give these helpers specific names that say what they are, so the tests keep building without clashes and read clearly. Test behaviour must not change.

In the surface tests, an anonymous namespace defines `kWhite` as the `Argb` value 0xFFFFFFFF. Next to it are `kBlack` (also `Argb`) and three `ColourRef` constants, `kRed`, `kGreen` and `kBlue`, built with `MakeColourRef`. `WhiteImage` uses `kWhite` to fill a fresh `Image`. Many assertions then compare individual pixels against `kWhite` to check that nothing was drawn there. The colour types are mixed: some constants are ColourRefs with red in the low byte, and the white one is a packed ARGB word with the alpha byte set. The bare name `kWhite` does not say which of these it is.

The wider need is to make generic file-local names less likely to collide. The same problem shows up elsewhere. The print-export tests have a `U32` reader that really reads four bytes via memcpy. The track tests have `kLat`/`kLon`, which are the reference position for the synthetic track points. Anonymous namespaces keep these names internal to each translation unit. But if test sources are ever combined, or if a shared test header starts declaring a `kWhite` or `kLat`, these names would probably clash or shadow each other. A descriptive name also helps the reader. For the white constant, the defining fact is that it is fully opaque white in ARGB form, which is why a pixel read back from an `Image` equals it exactly.

I could switch to a fully qualified or shared constant from the library, or wrap each file's helpers in a uniquely named namespace. Both add coupling or noise for little gain. Renaming to `kOpaqueWhite` is local and keeps the value literal, so the test stays independent of any production colour constant it is meant to check. I leave `kBlack` alone. Its name is less likely to be claimed elsewhere in this file's context, and renaming it too would only widen the change without a clear need.

The rename is mechanical, but every use has to be caught. That includes `WhiteImage`'s default fill, the many `EXPECT_EQ(image.Pixel(...), ...)` checks, the early `continue` in the opaque-text test that skips untouched pixels, and the ternary in the blit mapping/clip test that picks the expected value. In that test the expected value is a `uint32_t`, and `Argb` converts to it just as before. Any use I miss would fail to compile, so the compiler guards completeness. One assertion in the polyline test grows longer after the rename. It may need rewrapping if the project enforces a line length, which I still need to check against the formatter settings.

In the other files the same treatment applies. `U32` becomes `LittleEndian32`, which states the byte order the BMP header checks rely on. `kLat`/`kLon` become `kTrackLat`/`kTrackLon`, including inside the comment that describes `PointNorth`. `U16` in the export tests is left as it is. I also still need to look for other test files that use equally generic names in the same way.

No new test is needed. The point is that every existing test keeps passing with identical assertions, since no value changes: white stays 0xFFFFFFFF, and the BMP reads and track coordinates are untouched. A clean build of the whole test suite, followed by a full run, is what confirms the rename is complete and behaviour-neutral.